The dialog tests for the filter and tag-set forms repeat themselves. The filter form has a whole test that only clicks Exit and checks that nothing comes back. The tag-set test cancels twice, once with Escape and once with the Exit button, and both times expects no answer. Several other form test files carry similar overlapping cases. The suite should keep one clear check per behaviour, so it stays lean and quicker to run.

Today FiltFormTest has CancelGivesNothing. It builds the form with CreateFiltForm, clicks ExitBtn under WhenModal, and expects Execute to return false with the FilterAnswer value still "unchanged". Then it destroys the form. TagFormClickChoosesCancelDoesNot first checks that clicking a set picks "Ball". It then checks that Escape gives std::nullopt, and checks a second time that clicking the TTagForm ExitBtn also gives std::nullopt. Each of those cancel paths needs its own modal round trip, and for the tag form the two paths only prove the same outcome twice. The same kind of pruning is going on in the NF form, DBox3 and OrgForm test files.

I will keep the click-chooses case and the Escape-cancels case in the tag-set test, and drop the Exit-button repeat and the separate filter-form cancel test. Escape still pins down that cancelling the tag form yields nullopt. That one check is enough to catch a regression where a cancelled dialog leaks an answer. I should look at whether anything else still drives FiltForm through its Exit button. If nothing does, the "Execute returns false and leaves the answer alone" contract goes untested. I also need to make sure that no fixture helper becomes unused once these cases are gone, for example the FiltForm create and destroy calls.